Listen streams are currently kept on the clock master's frame grid by three mechanisms. The drift correction moves to the nearest grid point, backward or forward. Streams are stepped by whole frames against the master's. When the master's packets stop, the replay runs on. This is more than we want to maintain.

Drift correction should move only forward to the next grid point, clamped to 0 through D. It should leave a time already on the grid where it is, and report -1 when there is nothing to measure. The extra machinery should go. The simulator tests that demand exact 32/44.1 kHz tone round trips and same-frame ASIO inputs should go with it, since that behaviour is no longer promised.

In this test file, the tone-through-filter table has three rows at 32 kHz and 44.1 kHz. Their comment says the talk streams' first SYTs lie a fraction of a frame off the master's frames, and that the drift correction moves them there. KovasimAsio.EveryInputComesBackOnTheSameFrame checks that every ASIO input has one loop delay and never -1. It runs three cases: a slaved device with a ppm offset, 44.1 kHz, and a stalled master. Both tests rely on the nearest-grid drift_correction, on listen_step, and on the history_entry replay. I am taking all three out.

The reason is in the correction itself. The nearest-point version can move a stream back by up to half a step. Its comment admits this only works because a slaved device follows the step while a device on its own clock does not. That asymmetry is what the 32/44.1 kHz rows and the ASIO same-frame test exercise. I want the simpler rule. A time already on the grid stays where it is, because a whole step would shift every later block away from the frames it carries, and that is two frames a block at 176.4 and 192 kHz. Otherwise the correction moves forward to the next grid point. Keeping the nearest-point rule and only dropping the stepping would leave the tests describing behaviour half-supported, so those rows and that test go too.

Some edge cases for the new drift_correction. A negative e moves by |e| mod step, as the mirror case, instead of subtracting |e|·q/D, which would mix ticks and frames. The result is clamped to 0 through D, so D of 0 gives 0. When sigma is not positive, the function returns -1 rather than an empty optional. A q of 0 is still treated as 8. The 44.1 kHz grid step of 44582/80 ticks is not a whole number. Under the forward rule, such streams probably keep a fractional offset from the master's device, which is exactly why the 44.1 kHz rows cannot stay.

Several other places have to change with this. The header and the unit tests lose <optional>. The drift-correction unit cases change to the forward-only expectations, and the ListenStep tests are deleted. The receive-timeline test stops asserting quiet_filled. history_entry goes from the driver. Any caller that used value_or or compared the result against nullopt needs a look so that it checks for -1 instead.

What the tests should pin down is in the unit test. Across a wide sweep of e, at q of 8 (step 512) and q of 16 (step 256), the corrected time must land on the grid, with the correction at least 0 and below one step. Explicit cases cover on-grid stays, clamping to D, and the negative mirror. In this file, the 48 kHz tone rows and the ASIO-plus-tone test stay as they are, and they should keep passing unchanged.